The sketch's background colour is hard-coded as a literal RGB triple, while the dialog colours, fonts and message texts are being gathered into one shared description of the window's look. The sketch colour should come from that same source, so the palette is defined once and cannot drift.

Right now the sketch widget header returns QColor(202, 219, 232) straight from backgroundColor(). That is the flat fill behind the drawing and also the fill for the margins when the area's proportions differ from the picture's. The dialog face, caption, box and credit colours now come from plain Rgb values in window_look.h. The fonts come from fontSpec there too. So this literal is the last colour that lives outside the shared description. I'll include window_look.h and build the QColor from kSketchBackgroundColour's red, green and blue. It has to carry the same 202, 219, 232 values, probably defined next to the other colours.

Another header adds a qRgbOf helper, and I could reuse it here. But that would pull the whole control header into the sketch. Three component reads are simpler and keep the includes small. focusMarkColor stays plain black, since that is a Qt constant and not part of the look. A test should check that backgroundColor() still equals QColor(202, 219, 232), so the move does not change what the sketch paints.